When a zip's end record undercounts its entries, for example reporting zero or two while the central directory holds three, the archive reader trusts the count. It then silently skips or drops the later entries. That damage should be detected and reported as a damaged archive, with a clear error that the end record's count disagrees with the central directory, instead of treating the archive as sound.

Today check_entry_sizes reads unzGetGlobalInfo64 and walks exactly global.number_entry records. It checks each one's 64-bit sizes, then rewinds with unzGoToFirstFile. Nothing looks past the last counted record, so a low count in the end record goes unnoticed. With a count of zero the loop never runs and the function returns kEntrySound. I want a new verdict, kEntryCountDiffers. For zero entries, if unzGoToFirstFile still finds a record, the count is wrong. Otherwise I track where the record after the last counted one would begin: its offset from unzGetOffset64 plus the 46-byte fixed header plus the name, extra and comment lengths. That spot should hold the end record. If unzSetOffset64 accepts it as an entry, the directory has more records than counted.

The caller in read_entries has to turn this verdict into a "damaged end record" error and close the handle. The refusal switch needs a case for it. Tests should set both count fields in the end record to 0 and to 2 under a three-entry directory, and expect kDamaged with nothing extracted.